When a save fails partway or is refused after the file was written, the descriptor of the written content can stay open in the save result instead of being closed. Repeated or failing saves then hold extra files open. Every save path should either hand that descriptor to the document or close it.

Today saveDocument checks result.content and, on the normal path, moves it into FileSource::adopt. One early return comes after that check. It is the EIO return when the save is not complete, no error was reported and our own file was not overwritten. When it is taken, the descriptor stays inside result. Probably result is, or feeds into, the caller's SaveOutcome, so the descriptor outlives the call and keeps a replaced or kept file open. I move result.content into a local OwnedFile right after the write, then test and adopt from that local. Every return path then closes it, and adopt still takes it on success. This is simpler than closing it by hand before each return, and it stays correct if more returns are added later. I also note in the header that the document takes over the outcome's content descriptor or closes it.

Tests should count open descriptors in /proc/self/fd across repeated saves, with the history store both in memory and in a file. They should also fail each system call of a save in turn and check that the following save leaves no replaced file open.